The same monotonic-deadline arithmetic is copied into the thread wait and the timed mutex lock, and other files carry their own private clock helpers. I want the platform layer's clock handling in one shared place, so that a fix to one covers every caller.

Today PlatformThreadWait builds its own absolute deadline. It reads CLOCK_MONOTONIC, adds ms/1000 seconds and the remaining milliseconds as nanoseconds, and carries one second when tv_nsec reaches a billion. It then passes that timespec to pthread_cond_timedwait. CritSecEnterWithin holds an identical copy and hands its deadline to pthread_mutex_clocklock with CLOCK_MONOTONIC. Process code keeps a private now-ms helper, and dialog code keeps private now-ms, sleep and UTC-offset helpers as well. I'll route the thread wait through a shared PlatformClockDeadline(ms) from the clock header. That keeps one carry implementation, so the two waiters cannot drift apart. I'll keep the mutex/condvar loop and the ETIMEDOUT break as they are.

One thing needs a look. For the cond wait to honour a monotonic deadline, r->done has to be created with a CLOCK_MONOTONIC condattr. I'll check where the handle is initialised. Tests should cover ms values of 0, 999, 1000 and values whose nanosecond part overflows. They should check that the deadline stays normalised and that a wait on a thread that never finishes returns near the requested time.